On a very large desktop, or when the system is short of GDI resources, the saver can be denied the bitmaps it needs. These are the desktop snapshot, a sprite's own bitmap, or the surfaces used by the faster drawing paths. Today sprite drawing assumes all of these exist. When one is missing, a sprite may draw through null handles or half-built masks. The saver should keep running instead. It should draw over black when there is no snapshot, skip a sprite that has no bitmap, and fall back to a simpler drawing path when a faster path's surfaces were refused. It should also recover cleanly when the display changes size.

At present ssSprite::DrawNext takes hBitmap and hDisplayBack for granted. The composited path gets Settings.Blank as the blank flag, and the prepared blitter is used whenever the draw path is not Literal. When the draw path is not Literal, the code calls impl->blitter.Prepare, takes it for granted that the masks exist, and paints the frame over hDisplayBack unless the background is blank. If the snapshot was refused, hDisplayBack is null. The non-blank branch then passes null as `back`, which the paint helper treats as "what the window shows". The strips are restored from a surface that is not there. If the sprite's own bitmap was refused, nothing sensible can be drawn at all.

My plan starts with hBitmap. When it is null, I only advance the frame index and return, so the animation keeps its place. I fold a missing snapshot into the blank decision once, near the top, as Settings.Blank or hDisplayBack being null, and use that flag for both the composited frame and the fallback branch. The local blank further down then goes away. Treating "no snapshot" as "blank" is better than adding a separate null check inside each path. Black is what the window shows when no snapshot was taken, and the blank branch already paints over black and restores strips in black.

The allocator comes from impl->surfaces and is passed to both composited.Draw and blitter.Prepare, so that refusals can be arranged in tests. The blitter now remembers a refusal for the same arguments. So after Prepare I ask Ready(), and when that is false I drop `fast` and let the plain masked routine draw. That routine now returns early if any of its own DCs or bitmaps is missing. Composited Draw already returns false when it cannot draw, and also when a surface it needs was refused, so the existing fallback covers that case. I also add SurfacesChanged, which releases the blitter and resets the composited sprite. The saver form now handles display changes. After a resize the cached masks, the canvas, and any remembered refusals belong to the old sizes, and the next draw has to rebuild them. What still needs a look is where the form calls SurfacesChanged on each sprite, and whether impl->surfaces is set before the first draw.

Tests should use an allocator that refuses requests. They should pin down these cases. A null hBitmap draws nothing but still advances bmpIdx. A null hDisplayBack draws over black with black strips, even when Settings.Blank is false. A refused blitter mask falls back to the plain routine, and the refused allocation is not retried on the next tick. A refused composited surface falls back to the blitter. After SurfacesChanged, allocation is attempted again.